The task list in the main window does not look or behave like a proper task switcher. Rows get no hover highlight. Selection uses the default style. Long titles are not cleanly shortened. Row width depends on a fixed grid size that the window layout computes, so it can go out of step with the list when tasks are added or removed without a relayout. Rows should have a fixed height and a light blue fill with a border when hovered, and a stronger one when selected. Each row should show its icon and a single-line title cut off with an ellipsis, and should always span the visible width whether or not a scroll bar is shown.

Right now CTaskList only turns off the frame and the horizontal scroll bar, asks for uniform item sizes and sets a 16×16 icon size. Everything else comes from the default item painting. The main window's LayoutChildren sets the list geometry. It then decides whether a scroll bar is needed by comparing count() times CTaskList::kRowHeight against the list height, and calls setGridSize with the width less the scroll bar extent and 4 pixels. That check runs only during layout, so a change in the item count afterwards leaves the grid width wrong until the next resize. The layout code also has to know how the list draws its rows.

I will give the list its own item delegate and stop using grid sizing. The delegate's sizeHint returns the option rect's width with kRowHeight, so in list mode a row follows the viewport width and the scroll bar is accounted for automatically. LayoutChildren then only sets geometry. The delegate paints the background first. Selected wins over hover, and each state fills the rect and draws a border inside it, adjusted by one pixel on the right and bottom so it isn't clipped. The icon goes at (8, 5) at 16×16 and is skipped when null. The text runs from x 34 to 6 pixels short of the right edge and is elided with ElideRight on the option's font metrics. I save and restore the painter around all of this because the pen changes.

Hover states only arrive with mouse tracking on, so the constructor enables it, and it also sets single selection explicitly. The explicit icon size goes away because the delegate sizes the icon itself. A small AddTask helper builds an item with the icon and title and a size hint of kRowHeight, keeping row height consistent with the delegate. The header needs the new declaration. Existing callers that insert items directly probably should use the helper, which still needs a look.

Tests should check that every row is kRowHeight tall and as wide as the viewport, both with and without a vertical scroll bar. They should check that a long title ends in an ellipsis within the text area, and that a task without an icon still draws its title. Finally, a selected row should use the selected colours even while hovered.